Each directory watcher has its own private way of asking whether another program still has a file open for writing. The Linux watcher has a lease-based check, and the Windows watcher has a sharing-violation check. The claimed-file code on each system asks the same question again in its own way. The answer should come from one place per operating system and be usable by both watchers and the claim logic, so the two checks cannot drift apart.

The POSIX claimed-file code already has a `has_writer(int fd)` that works on an open descriptor. It takes a read lease with F_SETLEASE, gives it back at once, and returns false when the lease cannot tell. The Linux watcher has a near copy that opens the path itself and returns std::optional<bool>, and its caller collapses that with value_or(false). The Windows watcher has `being_written`, which opens the file while refusing to share write access and treats a sharing or lock violation as a writer. I want a single path-based `has_writer` declared in the claimed-file header beside `identify_file`. Each OS implements it in its claimed-file source, and the watchers call it. On Windows that means moving `being_written` into the claimed-file source under the new name. On POSIX I rename the descriptor version to `has_writer_of`, so `claim` keeps using its already-open fd and doesn't reopen the path. The new public function then opens the path non-blocking with O_CLOEXEC and O_NOCTTY, asks `has_writer_of`, and closes the descriptor.

Returning plain bool is the right shape, because the only caller of the optional already treated "cannot tell" as false. A file that fails to open, being gone or unreadable, also answers false. The header comment should say so. The Linux watcher then no longer needs <fcntl.h>. A test should pin down that a file held open for writing by another process reports true, that it reports false once that process closes it, and that a missing path reports false.